Today, when a crafted mesh has a point where too many border edges meet, the angle defect and T-junction count come out empty, with only a vague warning. A mesh whose faces all sit on one edge reports thousands of T-junctions instead of admitting it is broken. Degenerate or non-manifold geometry should not blank out or distort the measures. Each fault should be counted and named by kind, in a new surfaceFaults column, in the warning and in the Python measures dict. The angle defect should still be given over the rest of the surface, and measuring must stay within the fuzz time limit.

Right now `measure` asks `angleDefect` for a result and checks its `searched` flag. When the search gives up, `angleDefect` becomes NaN and `tJunctions` becomes -1. The table writer turns -1 into an empty cell. `warnIfInverted` then prints "too many border edges meet at one point to look for T-junctions: angleDefect and tJunctions are left empty". The other crafted file, many faces on one long split edge, passes quietly and reports `n` T-junctions. Neither answer is useful. In the first, a single bad point wipes out the measure for the whole mesh. In the second, what is really a non-manifold edge is counted as thousands of T-junctions.

What we are missing is a way to name the faults. I want the angle defect computation to sort out four kinds: degenerate triangles, non-manifold edges, coincident points and non-manifold points. It should leave those elements out, so the characteristic is over the sound triangles only. It should return the counts in a struct, `SurfaceFaults`, with a `total()`. `Measures` keeps that struct and a `surfaceFaults` total. `tJunctions` is then always a real count, so -1 and the NaN go away. I could have kept the give-up path and just added a count next to it. But the reason the hub case was slow is that its fans were not being split apart. If the fans close up one at a time, the search finishes and the point is simply non-manifold. Faces that are all on one edge are dropped as a non-manifold edge instead of being searched again for each face.

The new column `surfaceFaults` goes last in `measureColumns`, after the morphogen means. Older tables then keep their column positions. The Python binding has to treat it as an integer, like `tJunctions`. The command line warning becomes "N surface fault(s) (kinds): angleDefect is over the rest of the surface", with singular and plural handled for each kind. Sweeps get the same warning through `reportPoints`. The benchmark's check on (c) and a new (d) case need to expect a named fault instead of `n` T-junctions.

The cases where this can break are subtle. When six-decimal rounding pushes tiny split triangles onto one spot, the T-junction cracks must still pair up from the triangles alone, not from the positions. A triangle with a corner repeated has no angles, but it should not disturb the rest of the box. Two spheres meeting at one point are sound everywhere else. Their characteristic should come out as 3, not 4, because the shared point is counted once. A collapsed edge gives two flat triangles and one coincident point. A triangle that appears twice gives three edges with three faces each.

The tests should pin all of this down. A table-driven test covers sound, pinched, collapsed edge, doubled triangle and repeated corner. For each one it checks every fault count, the total, and the angle defect: 2, 3, 3, not 2, and 2. A second test splits a face three levels deep and then moves every point to one position. The T-junction count must stay the same as before the move, every triangle must be degenerate, there must be `vertices - 1` coincident points, and the angle defect must be 2 plus half the triangle count, since no sound triangle is left to take anything away.

The fuzz-limit test also changes. Both crafted files must finish under `timeout 10` with status 0, give `tJunctions` 0 and `surfaceFaults` 1, and print a warning naming one non-manifold edge or one non-manifold point. I need `<limits>` for the NaN marker in the test table.